The OpenURL tests count preset-reload notifications with their own local NotifyCounter helper. Other test files already use a shared notification probe for the same job. These tests should use that shared probe too, so each suite does not keep its own copy of a helper that does the same thing.

Right now this test file includes a local "NotifyCounter.h". It builds a NotifyCounter on PresetManager::kReloadPresetsNotification in two tests. CreatePresetSavesPostsAndSelectsIt uses it to check that creating a preset posts a reload. APresetThatCannotBeSavedIsNotSelected uses it after a file is put where the preset folder should be, which blocks the save. Other test files include a "NotifyProbe.h" by a bare name, and that header is moving to platform/testing/NotifyProbe.h so any test target can include it by a stable path. I'll switch this file to include that path and build NotifyProbe with the same notification name.

This only holds if NotifyProbe has the constructor and counting interface that the assertions on presetPosts call. That still needs a check against NotifyCounter's usage further down both tests, and the method names may differ. The build setup probably has to expose the platform/testing directory on this target's include path. Once nothing references the local NotifyCounter, it can probably be deleted. The tests keep their current expectations, so both should pass unchanged.